The tracegrab device tests each carry a private copy of the same scaffolding. That includes the suite setup that builds, resets and removes the fake device root, with skipping when no root can be made, plus helpers to read, write and run inside it and shared constants such as the expected vibrator pattern. The redirection tests likewise duplicate control-socket plumbing. The copies should be consolidated so fixes land in one place and new test files stay short.

Right now this file defines its own TracegrabDevice fixture. SetUpTestSuite asks device_root_skip_reason() and builds root_ with make_device_root, recording "cannot build the device root" if that fails. TearDownTestSuite removes the root. SetUp skips with the stored reason or resets the root. The fixture also has file(), put() and run() wrappers around read_file, write_file and run_tracegrab, and the file defines kBuzzes, kVibrator and an exit_status helper. The redirection test file, in the same way, hand-rolls binding a Unix socket and a read_as_first_client loop. None of this is specific to one file, so I'm moving it into shared test support. The redirection tests will include a new test_socket.h and use bound_control_socket and read_as_first_client from there.

Here I'm making TracegrabDevice an alias of a shared DeviceRootTest rather than subclassing it. An alias means every existing TEST_F keeps its suite name and body untouched, and nothing here needs extra members. The shared fixture has to keep the exact skip behaviour, the per-test reset, the same helper names, and the constants and exit_status, or the tests here stop compiling. That header, and the build lists for it and test_socket, still need checking. The tests themselves should behave as before, including skipping where no device root is available.